The month record mixes its large per-slot arrays (holidays, notes, user entries, generated holidays, schedules) with its counts and other state, and a fresh record pre-fills those slots with -1 sentinels. Group the slot arrays together, leave unused slots as plain zero bytes, and have loaders start each slot from a fresh entry. The slot data can then be compared and reset as one block.

Today the holiday tests read `rec_->holidays[i]` and `rec_->generatedHolidays[i]` straight off `MonthRecord`, both in the `GeneratedName` helper and in the 2019 and tricky-row checks. Once the slot arrays move into a nested `tables` member, every access goes through `rec_->tables`. The tests' logic stays the same: `FindHoliday` and `FindGeneratedHoliday` still return an index, and the name is still converted from CP932 to UTF-8. The same mechanical update is needed in the other holiday, notes and cached-path tests. `MainFrame`'s ICS export call also needs a look, since it now takes the month options.

I group the tables rather than keep the flat arrays because the cached-path comparison currently does a `memcmp` over the whole `MonthRecord`. That mixes counts, era data and padding with the slot contents. Grouped tables can be compared with `SameBytes` on their own, and the counts check gains `eraCount`, `scheduleCount` and `almanacMode`. The initial-state test should pin down that the tables are all zero bytes. The -1 defaults move to the fresh entry constants, so loaders must copy from those before filling a slot. This is the edge case to watch: a slot a loader forgets to initialise would read as zero, not as -1.